Every search re-extracts the text of each PDF, Office, OpenDocument or EPUB file from scratch, even when the same documents were searched moments ago and have not changed. Extraction is the slowest part of a content search, so repeating a search or refining its keywords over a folder of documents costs the full extraction each time. Document text should be kept from one search to the next and reused when a file is searched again. It must work for the background worker threads and for files tested on the caller's thread. A search with no stored text must behave as it does today.

Today the fd overload of ReadDocumentText stats the descriptor and detects the document kind. It wraps the sink in PagedText and hands the descriptor straight to the thread's extractor, ThreadExtractor(), through extractor.Extract(fd, kind, paged). On Unreadable it reports extractor.error(). Nothing survives the call, so each search pays for sorvane-extract again on every document. The path overload and DocumentTextFile both route through this function, so it is the one place where every document read passes.

The search side now carries a shared DocumentTextCache in SearchInputs. SearchRun copies a raw pointer of it into PrefetchOptions. ContentPrefetch passes that pointer along in the options it gives ReadFileText and MatchFileKeywordsWith, for both worker scans and TestHere. I need the document-text entry points to accept that pointer and pass it down. I'll add a trailing DocumentTextCache* parameter to both ReadDocumentText overloads and to DocumentTextFile, threaded through unchanged. Null means read afresh, so callers that never heard of the cache probably keep their behaviour if the header gives it a default of nullptr. I still need to check that header.

The lookup-or-extract logic shouldn't live inline here. I'll call one helper, ExtractDocumentText in CachedExtraction.h. It takes the fd, kind, the thread extractor, the cache and the paged sink, and reports a failure code through an out parameter. The reason is that on a cache hit there is no extractor call, so extractor.error() would be stale or meaningless. The helper has to say why it failed, whether from extraction or from reading stored text. The switch on ExtractOutcome stays as it is: Read, SinkDone and Unreadable map the same way, and SetError now takes `failure`. I'm keeping the fstat and kind check in front of the helper. A file that is not a regular file or not a document never touches the cache.

Edge cases to pin down: a SinkDone from a cached replay must still stop early. A stop requested through hooks during a replay must still be honoured, because PagedText is still the sink. A file whose content changed since it was cached must not be served stale text. That depends on how the helper keys entries, which needs a look. Failed extractions probably should not be stored. Tests should show that a second search over an unchanged document gives the same verdict without running the extractor again, and that a modified document is re-read. They should also show that an unreadable document still reports its error code through `error`, and that passing no cache matches the old results.